The command-line tool cannot run a Deep Search of a disk or volume. It needs a command that scans a sector range, or the whole drive, for FAT16, FAT32 or NTFS file systems. It should print each one found and its tree, and optionally save the recovered files. This makes lost partitions recoverable from the CLI.

The command table kCommands holds CommandSpec entries pairing a name, a usage string and a handler. The last entry is carve, which walks sectors by signature. Nothing yet drives a file-system-aware Deep Search from the CLI. The shell dispatches only on names in this table, and usageText probably builds help from the same strings. So the new command needs one more entry, "deep", bound to commandDeep, with that handler declared next to commandCarve in the shared header and defined in its own DeepCommand.cpp. Adding a table entry keeps dispatch and help in step, rather than special-casing the command elsewhere.

The usage text covers two forms: a DISK with an optional PARTITION, or --volume LETTER. Both forms require --as with FAT16, FAT32 or NTFS. The options are --range FIRST LAST (whole drive by default), --stop-after N, --find-partitions, and --save DEST with the same --on-exists choices carve offers. Tests should check that help lists deep and that the name dispatches to the handler. They should also check that --as is required and that --range bounds are honoured.